The lower status row of the main window is too wide. On a screen 1024 pixels wide, the window can no longer be narrowed enough to fit once its frame is counted. The transmitted-fraction panel at the end is the one that gets squeezed. The row should fit on such a screen, and every panel should still have room for its longest text.

The lower status row is built in CreateClientArea as a CStatusRow. Its panels are the run counter, the progress percentage, the progress bar, elapsed time, time remaining, and the statistics panels that follow. The bar takes 107 pixels but shows no text, since setTextVisible is false. The counter and the time-remaining panel already reserve room for their widest texts. The row's least width therefore comes from fixed panel widths plus those reservations. I could shrink a text panel instead, but each one must still fit its longest text. The bar is the only panel whose width holds no text, so it is the one to give up pixels. I narrow it to 80 and extend the comment to say why.

A test should check two widths: the width the window starts with and its minimum size hint. At both, each panel's contents width minus its indent must fit its widest text. That includes the final transmitted-fraction panel and "Time Remaining: under 1 s". The minimum width itself should stay at or under 1000, which leaves 24 pixels for the frame on a 1024-pixel screen.